Every save of a new member in the people dialog writes "Monitor/maxid" to the settings file, which means two forced writes of that file on each save. Saving is slower than it needs to be because of it. I'd like new-member saves to stop touching that setting. The rule that matters must still hold: between two erases of the device, a member number is never handed out twice. That has to stay true across every way numbers are given out or rows leave the register. Since this is easy to break quietly, it should be backed by a test that mixes those operations in random order.

Today `PeopleDlg::save` calls `DbUpdate::storeMaxId(formId, false)` whenever the member is new. That setting guards against reusing numbers, but for a new member it is redundant. The inserted row already holds its own number, and `nextUserId` probably combines the largest number in the register with the setting, so it would skip that number anyway. The dialog test confirms the point directly: after saving member 7, it can check that `nextUserId(peopleDb)` gives 8 without reading the setting at all.

The argument for dropping the write depends on one invariant: the largest stored number and "Monitor/maxid" together cover every number given since the device was last erased. A row can leave the register in only two ways. The first is the old row of a badge change once it is acknowledged, and its successor carries a larger number. The second is a full send, which erases the device and sets the setting again. Moving a member to the bin keeps the row and marks it `Duplicato = 1`. Restoring brings it back. Neither lowers the maximum. Badge changes and new administrators still raise the setting themselves. I prefer relying on this invariant to finding a cheaper way of writing the setting, because the cheapest write is the one that never happens. The cost is that the reasoning has to hold for every path, and that is what the test must pin down.

So I am adding `numbersAreNeverHandedOutTwice` to the store tests. Over 300 random steps it does the following:
- Saves new members through `MemberStore::saveMember`, without storing maxid.
- Changes badges through `SyncStore::changeBadge` and raises the setting afterwards.
- Inserts admins and raises the setting afterwards.
- Moves members to the bin and restores them.
- Acknowledges pending records, sometimes a few and sometimes all of them.
- Occasionally performs a full send.

New members get double weight so numbers pile up. The full send happens only one time in four when its case comes up, so long runs without an erase are common. Each number comes from `nextUserId` and goes into a set. If a number already in the set comes back, the step fails.

A few edge cases shape the test:
- A full send clears the set, but it then reloads every `id` still in `Persone`. Those members are on the device again after the send, so their numbers count as given. The setting is stored from the renumbered value when `deviceErased` reports one, and otherwise from `maxUserId`.
- Picks can find no eligible row and return -1. That step is simply skipped.
- A restore is skipped when `SyncStore::isRetired` says the member is retired.
- Badge changes only pick members who are neither in the bin nor super users.
- Acknowledgement stops as soon as `nextPending` finds nothing.

A random test is only useful if its failures can be replayed. The seed is read from `KELO_TEST_SEED` when that variable is set, and otherwise drawn from the global generator. The failure message includes the seed and the last twelve actions before the failing step, each hand-out with the number it handed out. That is enough to rebuild the sequence from a report.

Other places need adjusting to match. The `newMember` helper in the other tests currently calls `storeMaxId` after saving. It must stop, so those tests go down the same path as the dialog. The dialog test's check of `setting("Monitor/maxid")` equal to 7 has to become a check on `nextUserId`, because the setting will no longer be written on that path. Finally, it is worth a look whether any other code still counts on new-member saves updating the setting.